The differential tests, which compare the reference, the shipped library and the fast build capped at each level, take far too long when they run on an emulated CPU. Every randomized test runs its full trial count, and the fixed-shape tables include matrices of up to a million elements or several hundred in order. I want a reduced mode for those emulated stages, chosen through an environment variable named DORVANE_DIFF_SMALL. In that mode the tests run fewer trials and skip the largest shapes, but every operation must still run on every level and in every aliasing mode.

At present this file hard-codes its trial counts: 60 for the element-wise sum and difference and for scaling, 90 for the product, 40 for transpose, 30 for pivoting, triangularization and the determinant, inverse and factorization group, and 24 for the Householder reduction. It also runs fixed large cases in full. LargeElementWiseOperationsStreamPastTheCache works on a 1031 by 1029 matrix, which is big enough to reach the non-temporal store path. ProductAcrossBlockBoundaries walks a table of shapes, and some of them, such as {33, 520, 301} and {130, 300, 70}, cost several million multiply-adds. On an emulated CPU these runs get multiplied by every level and every aliasing mode, and that is where the time goes.

I don't want to change the test structure. I want one switch that both the loops and the shape tables can consult. The shared runners header is the right home for it, because this file and the other differential files all include it. It gets three small helpers. small_run reads the environment once and caches the result in a static. trials(full) returns max(3, full / 5) in small mode and otherwise returns full unchanged. left_out_when_small(work) is true only in small mode when work is over 1e6. The floor of three matters because the trial loops use kSpecialShares[trial % 3] to pick among 0, 10 and 150 special values, so three trials is the least that still covers each share. With the counts here, 24 / 5 gives 4 and 30 / 5 gives 6, so nothing drops to the floor anyway, but the guarantee should live in the helper.

I could add a separate list of reduced shapes for each test, but that would duplicate the tables and let them drift apart. A single work threshold keeps the tables as they are and just filters them. For the product I measure work as m·n·p multiply-adds. For the element-wise cases I measure it in elements, and 1031·1029 is just over a million, so that whole test skips with a GTEST_SKIP message naming DORVANE_DIFF_SMALL. That way the report says SKIPPED rather than passing silently. In the product table, every shape at or under the threshold still runs. That includes {64, 64, 64}, {1, 1500, 1} and the thin ones with small outer dimensions, so the block-edge cases are still exercised. The larger ones are dropped with continue. I compute the work in double so the three-way product cannot overflow 32-bit arithmetic.

The same pattern applies in the factorization, Householder and elimination differential files. Order-n loops skip when n³ exceeds the threshold. Tests made only of large orders, such as orders 255 and 300, or the strip tests from 128 up, call small_run directly and skip. A standalone check at order 130 is wrapped in the same guard. The header comment points at left_out.cpp as the record of what small mode leaves out, so that document probably needs updating to match these exclusions, and someone should check that it does.

One edge case needs care. Changing the bound of trial loops that share a generator does not disturb the earlier draws, but a later loop or table entry drawing from the same generator starts from a different state, so a small run is not exactly a prefix of the full run's cases. Without the variable, trials returns full and left_out_when_small returns false, so the default run is unchanged.

For testing, I would run the suite twice. With DORVANE_DIFF_SMALL unset, the case counts should match the current ones. With it set, the large element-wise test, the larger Householder reductions and the larger elimination tests should report SKIPPED, and every other test should still run at least once on every level and every aliasing mode.